Jobs that wait for a restart get trampled by later work in the same session. After a restore or compaction has been handed to the system, the program can still start a backup, another compaction or another hive job. A backup clears the waiting restore's pending marks when it ends. A second compaction replaces the first one's entry. The start of a hive job, or a hand-over that failed, wipes the shared staging folder that holds the files the system was told to take at restart. A waiting job should survive until the restart, and a second job of the same kind should be refused.

Today `RunHiveJob` calls `ClearWorkFolders(dataFolder)` before every hive job, and that call clears the staging folder along with the work folder. If a restore or compaction is already waiting for the restart, its staged hive files are exactly what the system was asked to swap in. They get deleted from under it, and the summary at the next start has nothing real to check. `HandOverAndRestart` has a similar problem: when nothing could be handed over, it calls `ClearFolder(StagingFolder())` on the whole folder. When only part could be handed over, it leaves the refused hives' files in place, so a later pack or the next-start summary can mistake them for hand-overs.

The marks have their own issues. `CBackupView::Start` sets Restore pending marks so a crashed backup still ends in the restore summary. Afterwards it clears them unconditionally. If a real restore is waiting, the backup therefore wipes that restore's marks. `CDefragView::Start` sets Optimizer marks without looking for a compaction that already waits, and that silently replaces the first one in the list the summary checks.

My plan is to make each caller check for a waiting job first with `LoadPendingJob` for the relevant kind. In the backup, a waiting restore means I neither set nor clear the Restore marks. They belong to that restore, and they already give the crash-recovery path what it needs, so the backup can simply run under them. In the defrag view, a waiting Optimizer job means I refuse: report an error with the IDS_JOB_WAITING string resource telling the user a job is waiting, close the view, and return. The restore view in the other file already does the same for Restore, so the two stay consistent. I considered letting a second compaction merge into the first, but the pending record holds one job per kind, and refusing is simpler and honest.

For the staging folder, `ClearWorkFolders` needs the profile so it can skip any kind that has a job waiting; the header already declares that signature. In `HandOverAndRestart` I drop the blanket `ClearFolder`. Instead I collect the hives whose `error` is not `ERROR_SUCCESS` into a `notHanded` list and delete only their prepared files, whether or not anything was handed. That covers both the empty case and the partial case. It also never touches files of another kind's waiting job, and with staging now split per kind that matters less but still holds. The hives have to be moved into `notHanded` rather than just named, so the deletion knows their paths. Moving from `job.hives` is fine because the loop already moves the handed ones.

Some edge cases. If `LoadPendingJob` fails for reasons other than "none waiting", I treat that as no job waiting. That is how the call reads, and `LoadPendingJob`'s exact semantics still need a look. A backup while a restore waits now returns `ERROR_SUCCESS` for both the set and the clear, so neither the error nor the warning fires. Deleting the files of refused hives must cope with files that were never created; `DeletePreparedFiles` should tolerate missing ones, and that needs checking where it is defined.

Tests should cover several cases. A backup taken while a restore waits must leave the restore's marks and staged files intact. A second compaction must be refused with the waiting message, with the first pending entry unchanged. Starting a hive job must not delete staged files of a waiting kind, but must still clear a stale staging folder when nothing waits. A partially refused hand-over must leave the handed files and delete only the refused ones. A fully refused hand-over must clear the marks and leave no refused files behind.